The --vary sweeps of keldo-run's experiment mode fail late and in costly ways. An experiment with too many runs gives no clear usage error: the product of the list sizes and the replicates can overflow. Ranges near the 64-bit limits are not guarded against overflow. A huge comma list is split in full before any limit applies. A listed value that no combination of parameters could accept is only found when its runs fail. The sweep should refuse all of these up front, with a usage error that states the limit. A value listed twice should warn only once.

Today the sweep class keeps its value limit as a file-local constant in the implementation. total() simply multiplies the replicates by each axis's size, so a big sweep can wrap around silently. I am moving maximoDeValores into the class as a public constant, next to a maximoDeExecucoes of 4294967295, so that each run below 2^32 keeps a seed of its own. total() will return UINT64_MAX when the product does not fit. A new verificarTotal() turns an oversized experiment into a usage error. In the range expansion I will work in unsigned arithmetic for the distance and the step, because signed subtraction can overflow at the extremes. In adicionar I will count the commas before splitting a list.

The harder part is verificarContra(base). A value can be refused when paired with the base values of the other parameters and still be fine with some other listed value. A test of energiaMin=300 with energiaMax=400,200,500 is the example. So I cannot check each value on its own. I will add a private helper, algumaExecucaoAceita, that walks the axes recursively over a working copy of the parameters. It spends a budget of tried combinations, and once the budget is gone the value is let through and its runs fail as they do now. The header only forward-declares SimulationParameters, to keep its includes light.

Tests should cover these cases: range bounds at INT64_MIN and INT64_MAX; a comma list past the limit; a total that overflows, and one just above maximoDeExecucoes; a value that is valid only together with another axis's value; a value no run could take; and duplicate values producing a single warning.